When a send finishes or is cancelled, the transfer dialog's status line adds the port and baud (for example "(COM3: 9600)") to the outcome text. The final status should simply say how the send ended, such as "The send was cancelled.", followed by the file line.

Today ShowSendEnded builds statusLine from WithPort(status), so both the finished and the cancelled message carry a port suffix. The waiting and sending lines in LinesToFit also go through WithPort. For the end-of-send texts the port detail is noise, because the user needs to know the outcome, not the connection. So I stop wrapping the status in WithPort in ShowSendEnded and keep the file line on the second line. LinesToFit has to follow: it sizes the dialog from sample lines, and it should measure TransmissionFinished and SendCancelled unwrapped, as they will now appear. The waiting and sending lines keep their port suffix.

The tests need to say this exactly. The waiting-on-caliper cancel test should expect "The send was cancelled.\nMAIN.b$n (500 Bytes)", with the button still turning to "Done". The end-to-end Kermit test should compare the first line for equality with the finished or cancelled text, not as a prefix followed by " (". That way any suffix that creeps back in makes the test fail.